The line splitter can only report one line end or end mark per call, so a caller scanning a large buffer pays the full per-call cost for every `\r`, `\n` or `\x1a` it finds. I want a way to collect many of these positions in one pass, in order, into a caller-supplied buffer of limited size. It has to agree exactly with the single-position scan.

Today `FindLineSpecial(text, at)` returns the first special byte at or after `at`. It dispatches to an SSE2 path when the CPU has it and to a word-at-a-time path otherwise. Every hit means a fresh call, a fresh vector load, and a fresh mask at that offset. I am adding `FindLineSpecials(text, at, positions, capacity, scannedTo)`. In the SSE2 version, each 16-byte movemask is drained bit by bit, and any control byte that is not special is skipped with `IsSpecialByte`. A byte tail loop follows. The fallback just loops over `FindSpecialByWords`. It would be simpler to wrap the single finder in a loop everywhere, but that gives up the whole-mask reuse.

The edge case is a full buffer. In that case `scannedTo` has to be the last reported position plus one, so the caller can resume without missing or repeating a position. Otherwise it is `text.size()`. The test should use random capacities from 1 to 5 and keep calling until the end of the text. On each call it checks that the count is at most the capacity and that `scannedTo` moves forward. At the end, the concatenated positions must equal a naive scan for `\r`, `\n` and `\x1a`.